The block dialogs for timers, CSV data files, cloud and e-mail messages, and servo and stepper motors are missing the small picture in the bottom-left corner that identifies what kind of block is being edited. The picture should sit level with the OK button, clear of every control, so each dialog is recognisable at a glance.

Right now the timer dialog's constructor stretches its layout and then adds okExitRow() straight into the vertical layout. Nothing ever places an image, so the foot of the window holds only the OK and Exit buttons on a bare row. The other affected dialogs (CSV, cloud/e-mail, servo, stepper) end the same way. Because okExitRow() returns the row widget, I can keep a pointer to it and attach a corner picture to it before adding it. That keeps the image on the same row as the buttons without rearranging anyone's grids, and it keeps the setTwipSize values untouched. Each dialog passes its own picture: Clock here, DataSheet, Envelope or Cloud by mail mode, Servo, Stepper.

The helper lives in a shared header, so the include goes into every dialog file that uses it. A data-driven test should open each dialog through DialogManager and find a visible "Image1" label with a non-null pixmap. That label must sit inside the window, in its left quarter, and vertically overlap the OK button. It must also intersect no visible control other than the plain row widget.